When a loopback capture opens on a PulseAudio sink, the positions it asks the server for depend only on the channel count. A sink whose speakers differ from that guess gets remixed or loses channels. An all-aux "pro-audio" interface is the clearest case: its channels are dropped. 2.1 and 7.1-wide sinks also come out wrong. The capture should ask for the sink's own speakers, in the order Windows would give a device with those speakers. A sink without speaker positions should keep its own order. A stream that follows the default device should pick up the new sink's positions.

Today the stream's channel map comes from `windows_channel_map(channels)`, which returns a fixed layout per count. That works when the sink happens to use the layout the count implies, as quad, 5.0, 5.1 and 7.1 do. It breaks in other cases. An aux-only interface has none of those positions, so the server maps the requested front/centre/LFE positions against aux channels and the aux audio is lost. A 3-channel 2.1 sink gets asked for a centre it doesn't have. An 8-channel 7.1-wide sink gets asked for side speakers instead of the front pair beside the centre. In each case the server mixes, so a tone on one sink channel arrives attenuated or smeared across slots.

The fix is to build the requested map from the sink's map itself. Each position gets a Windows speaker bit: front left 0x1, front right 0x2, centre 0x4, LFE 0x8, the back pair, then front-left/right-of-centre 0x40 and 0x80, back centre, the side pair, and the top speakers. The sink's own positions are then sorted by that bit. The result is always a permutation of the sink's channels, so the server only reorders and never mixes. Positions with no Windows bit, such as aux, return 0. An all-aux sink therefore keeps its own order rather than being forced into a speaker layout. I prefer this to extending the per-count table, because no table keyed on count can tell an aux interface from a surround sink with the same width.

The stream on the default device has to redo this when the default moves. Otherwise it keeps the old sink's positions and the new sink's aux channels are dropped again. That path needs a look wherever the stream reconnects after a default change. The capture side's down-mix has to agree with the new order. Its tests in the other file pin 2.1, 7.1 wide, aux2 and aux16 against expected dBFS.

In this test file the per-slot check is currently weak. The tone's slot only has to exceed 0.05, which a remixed and attenuated signal would still pass. I'm tightening it to the tone's own level. The sine has amplitude 0.5, so its RMS is about 0.35355, and I allow 0.035 either way. Every other slot must stay under 1e-4 as before. This turns "lands in the right slot" into "lands there unmixed".

The layout cases gain surround21, surround71wide, aux2 and aux16. surround21 and surround71wide are already in Windows order, so each slot is its own index. The aux cases use two small helpers, `aux_positions` and `own_slots`, so the 16-channel case doesn't have to be spelled out by hand. The comment above the instantiation needs to describe the new rule: the sink's own speakers in Windows order, front pair of centre included, and a sink without speaker positions kept in its own order.

A new fixture test covers following the default. It creates a speaker sink and a two-channel aux0,aux1 interface, makes the speakers the default, and plays a tone on aux1 of the interface. It then opens a stereo input stream on the default device and waits until sound flows. Next it switches the default to the interface and waits up to 10 s for slot 0 to fall below 1e-4 while slot 1 rises above 0.3. If the wait fails, it prints the slot levels. At the end it cleans up the stream, the tone modules and both sinks.